The unit tests for how a download job handles errors are split into many small tests, and each one checks a different part of the result. One checks the poll only at the end. Another never checks whether the job was retired in the manager. Only one checks that the job does not count as complete. I want the retry-question cases and the final-error cases each expressed as one table of scenarios, with every scenario checked the same way: what the poll reports after each status, how many questions were asked, and whether the job was retired.

The fixture-based tests drive one shared job through `Deliver` and read `Poll().error`. The "three questions without progress" test reads the poll inside its loop and again after the fourth error, so it covers the sequence fairly well. The "bytes between errors" test reads the poll only once, after all six rounds, and never looks at the manager. The "bytes taken back" test checks the question count and the final poll error, but not that the job was retired. On the final-error side, the declined retry test checks `IsComplete`. The failed restart test checks only the poll. `OtherErrorsAreFinalAtOnce` and the "nobody to ask" test each build their own manager and job by hand because the fixture's single job does not fit them. The coverage is uneven for no reason except how each test happened to be written.

I am folding these into two table-driven tests. The first covers scripted status sequences. Each step carries the bytes done, the error delivered, and the error the poll should read right after that status. The second covers errors that end the download at once. Each case sets the error, whether anyone can be asked, the answer given, and the manager's reply to a restart. Both build a fresh `FakeManager`, `ScriptedStatus` and `DownloaderJob` per case. That means plain `TEST` rather than the fixture, which can hold only one job and cannot give a null status. `SCOPED_TRACE` with a readable description keeps failures traceable to their case.

In the scripts I check the poll after every status, with a step index in the message. This pins down that a question is "asked, not stored": the poll stays 0 while retries are offered. It also pins down that a later good status at 20 bytes does not clear a final error. For retirement I count `CompleteJob Job` calls instead of looking at the last call, so a double retirement would also fail.

The "bytes between errors" script is generated: errors at 0, 10, …, 50, each followed by a clean status ten bytes further. That gives six errors and six questions, and nothing is retired. The taken-back script starts at 500. It alternates errors at 500 with clean statuses at 400 and ends with an error at 400. Since 400 is fewer bytes than before, none of these counts as progress, so the fourth error is final after three questions. The first script has the same shape at a fixed 10 bytes.

For the final-error table, every case expects the poll to return exactly the delivered error, expects `IsComplete` to be false, and checks the question count. A declined transient network error is asked once. A failed restart is asked once and answered yes, with the manager replying `DM_API_JOB_UNKNOWN`. I expect that case not to end with `CompleteJob`, because the manager has no job to retire. The disk-space, storage-file, general and server-identity errors are asked nothing and retired. A network error with a null status is also retired without a question. Its `ScriptedStatus` still exists but is never passed in, so its asked count stays at zero.

When the retirement check fails, I print the last manager call. The calls are wide strings, so I narrow them by copying the characters into a `std::string` and pass that to `testing::PrintToString`. That is adequate for the ASCII call names here. I assert that the call list is not empty before reading `back()`. In the failed-restart case that assumes the manager recorded some call, probably the start attempt; that needs a quick check against `FakeManager`. The remaining fixture tests, such as the retry/resume and pause/cancel ones, stay as they are.